The headless platform has no way to answer the game's name entry dialog. The base platform's default leaves the names unchanged, so scripted runs cannot test a game that asks for the player's name. Input scripts should be able to fill in family and given names, press the default button, or press OK.

The header declares the headless platform's overrides: messageBox, runDialog and runSaveLoadDialog, but not runNameEntryDialog. A game that opens the name dialog therefore falls through to the base platform's empty default and keeps whatever names it had. An input script cannot reach that dialog at all. The save/load dialog already works by taking commands from the script while it is open, so I'll follow that model and avoid inventing a separate mechanism. I'll declare runNameEntryDialog as an override here and add a new "name" action to the Dialog command.

The command needs two strings, the family name and the given name. `text` holds one, and I don't want to cram both into it. So I'll add a `comment` field for the given name, with `a` recording how many arguments were given. That count lets "default" and "ok" as a single argument be told apart from the same word used as a family name followed by a given name. When only one name is given, the given name must be left unchanged. Tests should cover four things: the default button loads the handler's defaults without confirming, a refused confirm keeps the dialog open and reports the reason, the dialog closes when the script ends, and a non-name dialog action gets a warning.